The navigation aid's levels are built by walks that score with the default search row kernel. The rest of graph construction is meant to compare similarities from a single construction kernel. As a result, the start finder can depend on which SIMD level the machine picks. A one-thread build should give the same links, entry and navigation levels on scalar, AVX2 and AVX-512 hardware.

In nearest_members, each level of the NavAid is filled by walking from a member. The walk scores with a RowScorer built from just the graph, the query and, above level 0, the node list of the level below. It never names a kernel, so it probably falls back to the search row kernel from the dispatch table. The inserter now scores with dispatch_table().build_dot_rows. The new test relies on the construction comparing similarities that every kernel level computes to the same bits. The nav walks are the one remaining place that uses a different kernel. There the choice of nearest members, and so the link_slots, could differ between levels, most likely on ties or near-ties.

I'll pass build_dot_rows explicitly as the fourth RowScorer argument in both branches, with nullptr for the node map at level 0. I read the kernel from the live table on each call and do not cache it. That way the test can switch DISPATCH_TABLE.build_dot_rows per level and see the change. The seed self-score goes through the same scorer. The kernel-level test compares the nav levels' nodes and link_slots across scalar, AVX2 and AVX-512, with duplicate rows, NaN rows and a width of 37. That test pins down the change.